Failure paths in data-file writing cannot be tested today. Positioned reads and writes, flushes, truncation and byte-range locks go straight to the system, so a test has no way to make the Nth write fail, write only part of a buffer, or stop at a chosen write. We want tests to be able to inject such faults, so that undoing a failed operation is actually exercised. The engine also needs a way to flush, truncate and delete data files on both POSIX and Win32.

Right now the POSIX file defines ReadAt and WriteAt as plain free functions. ReadAt loops over pread and WriteAt loops over pwrite until the length is moved. Callers reach them directly, so nothing can come between the engine and the kernel. The engine's new write journal rolls back earlier writes when a write falls short. That rollback is only testable if a test can make a write fail on demand. I am putting a table of function pointers in the platform header, with readAt, writeAt, flush, truncate, tryLockRange and unlockRange. Inline wrappers dispatch through activeFileIo, so call sites keep their names. The real implementations move under a system_io namespace, declared in a new system_io.h, and become the defaults in that table. I prefer this to link-time substitution or a compile flag because a test can swap the table at runtime and restore the old one afterwards.

In this file I also add the new primitives. Flush calls fsync. Truncate calls ftruncate and retries while errno is EINTR, the same way the read and write loops treat interruptions. RemoveFile calls unlink and stays outside the table. The Win32 file needs matching changes, using _commit, _chsize_s and _unlink, and its lock functions move into system_io too. The POSIX TryLockRange and UnlockRange probably need the same move, which still needs a look. Tests should check that a replaced table sees every write and that a short write triggers the undo.